The weather panel is the only block on the dashboard without a group heading. Its fields, buttons and labels start right at the top edge of their column, so a "Weather" heading framed like the other dashboard groups would sit on top of the zip box and the first controls. I want the weather area to be one of the headed dashboard groups, with its heading above the controls and nothing overlapping. The panel should also not grow much taller than it is now, so the forecast paragraphs still fit at the bottom of the column.

Right now WeatherFieldsView gets only an int `left`. addLabel shifts each hard-coded rectangle by (m_left, 0), so every label sits at its literal top value. WeatherPanel does the same for its own controls: placeField uses kLeft with the raw top, and button translates by (kLeft, 0). Nothing in the panel has a vertical offset, so the only way to make room for a heading would be to edit every top coordinate by hand.

I want one vertical offset, a kTop of 14 in WeatherPanel, applied everywhere the panel places something. For the fields view, I'll replace the int with a QPoint origin stored as m_origin and translate rectangles by that point. That is simpler than adding a second int parameter, and it keeps both offsets together. Adding 14 to each literal top would spread the same number across dozens of calls. In WeatherPanel, placeField and button pick up kTop directly, and the constructor passes QPoint(kLeft, kTop). The header comment and member type change to match. I'll add the group itself to DashboardGroups, using the panel's object names such as txtZip, lblTitle, lblToday and lblTomNight.

Shifting everything down by 14 would push the last paragraph that much lower. To recover most of it, I'll tighten the paragraphs. Their tops go from 358/416/474 to 356/412/468, and the value label height goes from 42 to 40. The bottom of lblTomNight then ends 6 pixels lower than before instead of 14. The risk is that longer forecast text, which word-wraps in the small font, may clip in 40 pixels, so that needs checking with real text. ForecastBox is created on the same surface and probably places itself, so I still need to check whether it needs the offset too. A test should confirm that lblTitle, txtZip and the buttons start 14 pixels lower than before, and that consecutive paragraphs do not overlap.